The scope model's field handlers are named after the form's widget exit events: EditXExit, EditYminExit and EditYmaxExit. They are model operations that a test or another caller invokes directly, so the names hide what they do. Give them names that say they set the window length, the axis minimum and the axis maximum. Keep the validation and the results exactly as they are.

Today ScopeModel::EditXExit parses and validates the window length through TakeField, within 10 to kHistorySize. EditYminExit does the same for the axis minimum in 0–4095, and EditYmaxExit for the maximum in 0–65535. Each returns FieldResult::Refused or Accepted. The model is plain logic with no widgets, yet the names copy the form's event handlers, which reads badly in the tests. Other command classes are probably getting the same treatment: ComboBox1Click becomes ChangePort, BitBtn2Click becomes ReadSettings, and so on. I rename these three to SetWindowLength, SetAxisMin and SetAxisMax and leave the bodies untouched, so the bounds and the Russian messages stay as they are.

Renaming rather than adding forwarding aliases keeps one name per operation. The header declarations need updating, with a short comment linking them back to the EditX, EditYmin and EditYmax exits so the form mapping isn't lost. TFmain's EditXExit, EditYminExit and EditYmaxExit keep their names, because they really are widget handlers, and just call the new methods. The model tests and fault tests that set the window need the new names. The tests already pin down the accepted and refused ranges, so passing unchanged is the check I need.